When I place a gadget, such as a button, inside a container on a form in the designer, it ends up belonging to whatever window was current at the time instead of the form the container sits on. The form never hears the gadget's events, so it is missing from the Elements row and the property grids. A gadget inside a container should belong to the container's form. This should hold when it is placed with a tool and when it is pasted.

Today CreateDesignElement opens the parent's child list with OpenList and creates the element inside it, and PasteRecord does the same. OpenList only changes where children go. tk.root.CurrentWindow is left as it was, and CreateElement probably takes the new element's WindowID from it. For a form parent that happens to work. For a container, WindowID ends up as whatever window was last current, so the form's handler never sees the gadget. I'll wrap OpenList in a helper that saves the current window. When the parent is not itself a Window and its WindowID names a live element, the helper makes that window current. A matching close helper calls CloseList and restores the saved window. I want this done in one shared pair rather than patching only the tool path, because pasting into a container has the same gap. The early-failure return has to restore the window too. The new element's own nested CloseList for holders stays as it is.

The test draws a container on a form and clicks a button into it. It checks that the button's WindowID is the form, that the button is the designed element, that the ID row reads "Window_0_Container_0_Button_0" with the button's id, and that the Elements row counts 3. It also checks that CurrentWindow still equals the form's WindowID afterwards, so the window is restored.